The service can only speak plain HTTP. Anyone who wants players to reach it over HTTPS has to put a separate proxy in front of it, and the service's own tests cannot exercise a TLS path at all. I want `halvory-service serve` to accept a certificate and its private key (`--tls-cert-file` and `--tls-key-file`, always given together) and serve HTTPS directly. The startup line and the addresses the service hands out should say https when TLS is on.

Right now `Serve` parses its options, checks that content, database and a HOST:PORT listen address are present, binds, and prints "listening: http://host:port" with the scheme hard-coded. The service side also builds a plain `httplib::Server` and writes "http://" into `BaseUrl`, so nothing can serve TLS. The fix on the service side is to let `ServiceOptions` carry certificate and key paths and build an `httplib::SSLServer` when they are set. This file then has three jobs. It maps the two new flags onto `options.tlsCertFile` and `options.tlsKeyFile`. It rejects a command line that gives only one of them, and comparing the two `empty()` results catches that in one condition next to the existing usage check. It asks `service.Scheme()` for the scheme when printing the listening line, so that logic lives in one place and is not duplicated here. The usage text gains the pair as one optional group.

A certificate or key that cannot be loaded is reported when `Bind` returns -1, so the existing "cannot listen on" error path covers it. That message is a little misleading in this case, but the service logs the real cause. Tests should start the service with a freshly generated CA and certificate and check three things: the printed line begins with https, requests verified against that CA succeed, and a lone `--tls-cert-file` is refused with the usage message.